The two photon-map build benchmarks, one timing store plus tree build and one timing the tree build alone, are near-identical copies that differ only in whether storing is paused out of the timing. Keep both benchmarks and their names, drop the duplication, and say what they measure, including the target of a million photons in a second.

Right now BM_PhotonStoreAndBuild and BM_PhotonKdBuild each build the positions with positions(n, plane), hold a photonmap and a silence guard, loop calling store(m, v) and then m.kdize() under DoNotOptimize, and set items processed to iterations times n. The only difference is that the kd-only version wraps store in PauseTiming and ResumeTiming. Two copies like that drift apart, so I want one body with a flag, withstore, that decides whether to pause around the store. The existing benchmark functions stay as one-line wrappers with their old signatures, which means whatever registration refers to them probably needs no change. A shared body is also the place for a comment saying what is measured and what the goal is: a million photons stored, the tree built and the photons relocated within a second.

The plane argument still passes through untouched, and the items-processed count stays based on n in both modes. Pausing costs some overhead per iteration, but that is true today as well. No behaviour in the library changes. The check is that both benchmarks still register and report the same kind of throughput as before.